When a caller, such as an automated session, asks to open one particular movie library and that folder cannot be opened, the application quietly opens the default library in its place and shows a box. An unattended run then waits on a click, and its tasks work on the wrong library. A named open should either open exactly that folder or fail, with no box and no substitute library.

Today `openObjectStore` does everything in one body. It resolves the path: an empty path means the stored library location, and no location means the default. It then migrates an older library file if one is found, closes the folder if it is already open, opens it, and saves "libraryLocation". On failure it shows a critical box for the default library. For any other folder it opens the default with a warning box. That suits an interactive start, but not a session that names its folder. I want a second entry point, declared virtual on the base application, whose base version simply forwards to `openObjectStore`.

To avoid copying the open logic, I split it into two helpers. `libraryLocationFor` does the path resolution. `openLocation` does the migrate, close and open steps and stores the preference. `openObjectStore` keeps its fallback and boxes on top of them. The named variant refuses an existing folder it cannot write to, logs an error instead of showing a box, and returns false. Tests should pin down several things. A named open of a failing or unwritable folder returns false, opens no default library, shows no box and leaves "libraryLocation" unchanged. An empty path resolves as before. `openObjectStore` still falls back to the default.